When an LNB or antenna is deleted, undo can bring back the wrong plan. Its slot's carrier or channel plan should return exactly as it was, even one first produced in average mode, and not be overwritten by a plan regenerated from the header. Deleting and then undoing must leave the source's plan unchanged.

Today ReleaseSourceSlot records the plan first and the header second: kUndoLnbCarriers before kUndoLnbHeader for an LNB, and kUndoTerrChannels + s before kUndoTerrHeader for an antenna. The old comment says undo replays the header first, regenerates a plan in average mode, and then puts back the recorded plan. That depends on undo replaying entries in one particular order relative to how they were pushed. I now want the rule to be that undo never regenerates over rows it has restored, so the order these entries are recorded in no longer matters. I am pushing the header first and the plan after it. The plan is still recorded in every mode, average mode included, because a generated plan need not match what undo would regenerate from the header. The antennas' defaults are the case that shows this.

The header comment on ReleaseSourceSlot needs to say "header and plan" too. A test should check the kinds of the delete action's entries, oldest first. For an LNB that is four kUndoLnbHeader entries, then 62 kUndoLnbCarriers rows (31 per polarisation), then kUndoDelete. For an antenna it is one kUndoTerrHeader, then 34 channel entries, then kUndoDelete. The existing test should still show the antenna plan coming back exactly.